The simulated Bluetooth world gives no way to make the system's paired-device query slow or stuck. Every query answers at once, so we cannot reproduce a race where an older device refresh is still waiting on its listing while a newer refresh overtakes it. I want the world file's adapter to accept a count of how many paired-device queries the system answers. Later queries should wait until a world edit raises the count or removes it. The Bluetooth thread should keep running its other work while its query is held. Bad values should be refused with a clear error.

Today `Stack::paired_devices()` takes the mutex and returns `devices_` straight away. The adapter spec in the world file has only `powered` and `authorised`. Nothing in a world can delay a listing. Because of that, the overtaken-refresh scenarios in the control-session tests cannot be staged, since they need an older refresh parked inside its paired-devices call while a newer one merges first. I need a knob that holds queries in order and lets them go only when a world edit allows it.

I am putting this on the adapter as an optional count, `pairedQueriesAnswered`, measured from the world's start. Every query takes a turn number, and it answers when the count is absent or the turn is within the count. I prefer a count to a plain "hold everything" flag because a count lets a test release exactly one waiter and keep the next one held. That is the ordering the overtaking cases depend on. An edit that removes the key releases everyone. Parsing reads an integer from 0 to 4294967295, so -1 must fail with "adapter.pairedQueriesAnswered: expected an integer from 0 to 4294967295, found -1". That sits naturally next to the existing bad-knob checks in `BadKnobsGiveClearErrors`.

The hard part is the Bluetooth thread. If a query held on the run-loop thread simply blocked, that thread could not process the newer refresh's work, and an overtake could never happen. So when the current thread has a run loop, the held query runs the loop nested while it waits. A repeating timer checks the condition under the mutex and stops the nested run once the query is answered. A query made from inside that nested run, tracked by a thread-local held counter, is answered at once and takes no turn. Otherwise it would queue behind the very query whose thread is servicing it and deadlock. Threads without a loop wait on a condition variable that the setter notifies. One edge case: the nested run could end because of a stop meant for the thread's own run. If the query is still unanswered at that point, I pass the stop on and let the query return its list as it is.

`reset()` has to clear both the limit and the turn counter so that tests start fresh. Applying a world edit has to push the value into the stack and report a line when it changes. The test expects "paired-device queries answered: all" when the key is removed. That wiring lives in the installer and still needs a look to make sure it applies the limit whenever the value differs.

The new test starts at 0, so nothing is answered. It schedules a block on the loop whose listing is held. Then it checks that a listing made on the loop meanwhile returns 1 device at once. A third query from another thread takes the next turn and is held too.

Raising the count to 1 releases only the loop's held listing. The recorded order should then be "made on the loop meanwhile" before "held on the loop". Removing the key releases the other thread last. Mutex-guarded notes and a bounded polling wait keep the test deterministic without leaning on timing.